The source filter accepts index files whose crop values make the picture larger than the coded size, such as negative crops, and then shows rows and columns that no decoded picture fills. Crop sums that leave the int32 range also wrap around. The resulting size can look valid, or the error can report a nonsense size. The filter should refuse any crop that leaves an odd, empty, negative or oversized picture, and the error message should state the true size the index implies.

Right now Construct works out vi.width and vi.height as codedWidth minus cropValues[0] and [1], and codedHeight minus [2] and [3], all in int arithmetic. Only afterwards does it reject sizes that are not positive or are odd. There are two gaps. First, a negative crop makes the picture larger than the coded one and still passes the check, so the host gets a frame with regions that no decoded data covers. Second, crops near the int32 limits overflow the subtraction. The wrapped result might happen to be even and positive, and even when it is rejected, the "%d x %d" message prints a wrapped value instead of what the index really says.

My plan is to do the subtraction in int64_t before anything reaches VideoInfo. Any int32 dimension and crop pair fits there. I then check for positive, even, and no larger than codedWidth/codedHeight, all before vi is touched, and cast to int only after the checks pass. Because the size is bounded by the coded dimensions, the cast is exact. The message changes to %lld with long long casts so it prints the exact 64-bit values. I prefer this to clamping the crops or using checked-overflow builtins: it is simpler, and it reports the actual numbers.

The tests should keep the two existing cases, 1919 x 1088 and -80 x 1088. They should add cases for negative crops that grow the picture (322 x 240, 320 x 242), a crop of -2147483648, crops whose sum goes below int32 range (-4294966974), and a widened width of 2147483648. Each case checks the exact message text.